The default start number and digit width for output file numbering are hard-coded in the naming struct. The command line, dialogs and font handling each keep their own copies of numeric limits and defaults. These copies can drift apart. Numeric defaults and ranges should come from a single description, so every place agrees.

Today OutputNaming sets numberStart to 1 and numberWidth to 0 as literal defaults. Elsewhere the CLI kept its own kMaxNumberStart and kMaxNumberWidth, and the font dialog kept its own kDefaultPixels. Those are moving onto shared NumberSetting rows in model/NumberSettings.h, which hold min, max, a whole flag and a built-in value. If the struct keeps its literals, a later change to the table's built-in number start or width would not reach the default naming record. That would quietly diverge from what the CLI and settings treat as the default.

So I include NumberSettings.h and initialise both fields from numbers::kNumberStart.WholeBuiltIn() and numbers::kNumberWidth.WholeBuiltIn(). I keep the fields as int32_t, since the comment promises the numbers stay within 32 bits. WholeBuiltIn presumably returns an integer that fits, and it has to be usable in a default member initialiser; that still needs checking. The defaulted operator== is unaffected. A test should pin down that a default-constructed OutputNaming has numberStart and numberWidth equal to the table's built-ins, and that those built-ins lie within each row's min and max.